On the sale report screen and in shared widgets (app bar, snack bar, text field, export progress, date range picker, report list footer, search box, barcode scanner errors), labels interpret text that happens to look like HTML as rich text. Customer names, search terms, period captions or error messages containing angle brackets or tags can render bold, vanish or show broken markup instead of the literal characters. Every label across the app should display its text exactly as given. Text from data or users should never be read as formatting, and each screen should behave the same way.

Right now the sale report screen builds its labels as plain QLabel instances: the white icons in the header via iconLabel, the period title and dates in buildReportHeader, the icon, caption and value in each summary card in buildSummary, and the search help note in showFilters. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText guesses is markup gets rendered as HTML. Most of these strings come from us, but the values and period strings are formatted from report data. The shared widgets (snack bar messages, text field labels and errors, app bar titles) show whatever callers pass in, including names and search input, so they hit the same guessing.

I could call setTextFormat(Qt::PlainText) on each label. The product search pane already does that for its empty-state label. But that is easy to forget on the next label someone adds. I'd rather have a small QLabel subclass in shared/widgets that is plain text from construction and swap it in at every creation site. Because it derives from QLabel, it can still be returned from helpers typed QLabel* such as iconLabel and the caption helper elsewhere, and stored in existing QLabel* members like m_periodLabel and m_periodDates. Object names, accessible descriptions, style sheets, alignment and word wrap stay as they are. The product search pane's explicit setTextFormat becomes redundant but is harmless, so I'll leave it.

Labels that only carry a pixmap, like the header icons, the summary icon, the search-box icon and the report tile chevron, aren't affected by text format. I'll switch them anyway so a grep for bare QLabel construction turns up only deliberate rich-text uses, if there are any. Tooltips are a separate path: Qt also guesses rich text there. So the "Add … as new product" tooltip, which embeds the user's search term, needs escaping through a plain-text tooltip helper. Other setToolTip calls still need a look, and so does any label that really relies on HTML, which must stay a plain QLabel with an explicit rich format.

A test should give the period label, a summary value, a snack bar and a text field error text like "<b>A&B</b>". It should then check that textFormat() is Qt::PlainText and that the label still reports the exact string. It should also check that the pixmap labels from iconLabel still carry their pixmap and the WA_TransparentForMouseEvents attribute.